When a game against the computer is paused and then resumed with 先手, 後手 or スタート while it is the human's turn, the human is charged for the whole pause. Stepping through the record for a while makes the man's clock jump. Resuming should restart the human's turn, so the move records only the time actually spent thinking after the resume.

The human's elapsed time is probably measured from a turn-start timestamp that is set when the computer finishes its move. When the game stands still with resume_pending set and the player then presses 先手, 後手 or スタート, that timestamp is left untouched. The human's next move is then charged from the computer's reply onward, stall included. This needs checking in the resume path. The fix is to reset the human's turn start at the moment of resuming, when it is the man's turn. It should be one reset in the shared resume handling, not three separate patches in SENTE_Click, GOTE_Click and START_Click, so all three commands behave the same. When the computer is to move, it starts thinking anyway, so that case is probably already fine, but it needs a look.

The test opens with GOTE_Click so the computer moves first and the human is to move. It then advances the clock 1000, sets resume_pending, and runs each command in turn. The human spends 5 and plays from (1,6) to (1,5). The test pins down that rec_man_after[2] minus rec_man_before[2] is exactly 5, and that rec_man_after[2] is only 5 more than man_secs before the stall.